Transcribing an audio file currently means decoding the whole file into memory and handing each segment to the engine as one big sample buffer. For long recordings that costs a lot of memory. The engine should be able to take a segment as it is read, a window at a time, and produce the same result.

Today the engine interface takes a segment only as a complete std::vector<float>. The Whisper engine pads that vector with paddingSamples of silence on each side and passes the whole thing to the model, which cuts it into windows itself. A segment can be a whole file, so the full sample buffer plus a padded copy sits in memory before any decoding starts. I will add a block reader type to the interface and a virtual transcribeStream. Its default reads everything on the calling thread and forwards to transcribe, so other engines keep working unchanged. That needs <cstddef> for size_t.

The Whisper engine overrides it. On its executor thread it fills one model window at a time: leading silence, then reader blocks, then trailing silence once a read comes back empty. The cuts must fall exactly where they would fall if the padded whole were cut. The old transcribe can wrap its vector in a reader, so there is one code path. The minimumSamples check can only be made once the reader has ended.

The test should use a minute of audio with speech at the start and at 30 s. It should check the combined text and that the first request is the window minus the padding. It should also check that no request is larger than a window.